Upgrading an older database schema currently clears a calendar's ctag and sync token whenever its items are dropped. The upgrade should leave each calendar's stored sync tag alone in every case, so calendars come out of an upgrade with the tag they went in with.

Today, SchemaUpgradeTest's OlderSchemasGainTheirColumnsAndLoseOnlyWhatTheyMust checks two different calendar states depending on the case. When one calendar item survives (c.itemsLeft == 1), it expects a calendar whose ctag is still 'tag-1'. When the calendar has been emptied, it expects both ctag and syncToken to be empty strings. The comment there explains the intent: emptied calendars lose their tags so the next sync downloads everything again. That branch is the behaviour that has to go. Resetting sync state is not the upgrade's job, and "lose only what they must" should cover the tags as well.

The upgrade code itself probably has a path that blanks ctag and syncToken when it discards items. That path still needs finding and removing. Whether a full re-download is still triggered some other way is a separate question that I want to check rather than assume. In the test I drop the condition on itemsLeft and require exactly one calendar with ctag 'tag-1' in every case. The existing checks on time zones, items and accounts, and the later whiteRabbit branch, stay as they are.